When the tool refuses a model, the one line on standard error often does not show what in the file caused it, and no output files are written. Users need a way to check a model's surface and conditions first and get a report of the problems, without writing any file. The user asks for a `--check` option for this.

Today the option table in this file knows only `--directory`/`-C`, `--help` and `--version`. The driver always ends in RunTranslation, and the help text lists exit codes 0, 1, 2 and the runerr N case. Each option maps to a member of CommandLineOptions through the table, so a new flag only needs a table entry and a bool member. The table's help string then serves the generated help, and I do not need to touch the parser by hand. I am placing `check` after `directory` so that `-C DIR --check` reads naturally. It has no short letter and no argument.

A check that finds problems must differ from both success and refusal. Otherwise scripts cannot tell "report written, model bad" from "model refused", so I am reserving exit code 3 and documenting it in the help text as tied to the report's "problems:" line not being 0. The driver then picks RunCheck instead of RunTranslation. Tests should check that `--check` is listed in the help, that the new exit code line appears there, and that a model with problems returns 3 and writes no files.